A graphic window that nobody can see still gets a picture made for it when a value, a timer tick or a link-state change reaches its graphic. This happens when the window is hidden, outside its parent's area, or fully covered. That costs memory for windows that are never shown. Worse, when the window comes back into view it can show an update drawn onto a stale picture instead of the graphic's full paint. An unseen window should keep telling its graphic what happens but hold no picture. When it shows again, its first image should be a complete, fresh paint.

Today CGraphicWnd::ParameterUpdate and the WM_TIMER handler call DrawFullyIfNeeded before running the export. If the window has no image yet, that makes one and paints it, even when the window can't be seen. CommsStateNotification calls the export with no check at all. The surface window header already promises that a hidden or covered window costs no image, but these paths break that promise. Simply skipping the export for unseen windows is wrong, because the graphic has to keep learning values and ticks. Keeping the old image and drawing into it is wrong too: updates that land while unseen would sit on a picture that may have missed earlier ones.

So the surface window needs three things. It needs a test for "no pixel visible", which is probably an empty visible region. It needs a way to give the image's bytes back by resizing the surface to nothing and clearing made_. And it needs a scoped state, counted so that nested scopes work, in which GetDC hands out a context with no device, so drawing calls do nothing. While that scope lives the image is released, and the next paint rebuilds it and runs the graphic's paint whole. CommsStateNotification should also check that the export exists, like ParameterUpdate does. Existing tests must show their frame, or every graphic becomes unseen. A test should push a window out of the canvas and send it an update and a tick. It should then check three things: both events reached the graphic with no paint, no image exists, and after the window is back in view every pixel is the paint colour.